Today an alert leaves the program only by e-mail, goes out on the very first failed ping, and cannot be silenced for an address that is known to be down, such as during planned maintenance. Users want three things. Every alert (down, repeat, recovered, certificate expiry) should also go to the URLs listed in "Notify URLs". An address should count as down only after the number of failed pings in a row set in "Alert after". An address listed in "Snoozed until" should stay quiet until that time. The log should still say what was held back and why, so silence is never a mystery.

At present `ConnectionFailure` takes a plain `alerting` flag and a `heldSince` time. If the flag is set and `SendEmailOnError` is on, it sends the failure e-mail. Otherwise, if `heldSince` is valid and either e-mail or ping-on-error is enabled, it logs the "alert held" line. `Recovered` emits `recovered` and sends the recovery e-mail. `WarnOfCertificate` logs the warning, emits `certificateExpiring` and mails. Nothing carries an alert to anything other than e-mail, and the failure path has only two outcomes: alert now, or held because this outage has already been alerted.

With "Alert after" and snoozes there are four outcomes: alert, held, snoozed, and still counting failures below the threshold. A bool plus a timestamp cannot express that. I will pass the whole `FailureDecision` to `ConnectionFailure` as a pointer, null when the failure is not alertable (not final, or an error ping). A new `AlertOnFailure` will switch on its verdict. I could add more flags instead, but that would keep spreading the policy's decision across loose arguments. The decision already carries `downSeconds`, `repeat`, `lastAlertAt`, `snoozedUntil`, `sayHeld` and `failures`, so the engine reads those fields directly. The error ping still starts only when `decision.alert` is set, so counting and snoozed failures will not start it.

On an Alert verdict I emit a new `alertRaised` signal with a down event before the e-mail, so the session's channels get it whether or not e-mail is enabled. The held line now also appears when "Notify URLs" is non-empty after trimming, because those URLs were alerted too. The snoozed line is logged only when `sayHeld` is set, which probably means once per outage rather than on every ping. The counting line gives the failure count against `AlertAfter()`. On recovery I build the up event from `MakeResult(PingOutcomeKind::Completed)`, using its seconds, HTTP status and finish time together with the policy's `downSeconds`. Whether a recovery is reported after a snoozed or still-counting outage is up to `OnSuccess`, and I still need to check that in the policy.

The policy calls now take `m_alerts->Now()` instead of the wall clock, so snooze ends and repeat timing follow the same clock the session uses to drop ended snoozes. `OnFailure` also receives the engine. That is probably so the policy can keep the run of failures per engine, and I need to look at that signature. In `WarnOfCertificate` the expiry arithmetic and the certificate event still use the real UTC `now`. If the address is snoozed, the warning is logged and `certificateExpiring` is still emitted, but no alert and no e-mail follow.

Other pieces go with this. The header gains the signal and the new private method. `ApplySettings` passes `AlertAfter` to `m_ownAlerts`. The session forwards `alertRaised` from the engines and the watch list to its alert channels, except for the command-line face. The options gain the four new settings.

Tests should record each `alertRaised` as "event|address|result" and pin these cases. The certificate warning produces exactly one "certificate" alert with its days text. A snoozed certificate warning is logged and signalled but neither mailed nor sent further. Failures below the threshold log the counting line and raise nothing. A recovery after an alerted outage raises an up event. Repeats carry the repeat marker, and held failures still log the held line when only notify URLs are configured.